Converting a folder of articles, or any input, only works if the files are UTF-8. Articles saved in another encoding are not read correctly, so users must re-encode them first. Users want to name the input encoding on the command line, with a byte order mark still taking precedence. The choice should apply the same way whether one article goes to standard output or to a file, a set of inputs is converted into an output folder, or only statistics are printed. The HTML-escaping choice must keep working in every mode too.

Today convertBatch takes a bare escapeHtml flag and builds a utf8::EngineOptions from it. It then threads that through convertGuarded and convertItem into convertToFile, so batch mode only knows the UTF-8 engine. I am reworking the article path so that convertToFile, convertToStdout and the stats counting all take a Reading: the chosen input::Encoding together with the engine options. Decoded text then goes through a UTF-16 path, and UTF-8 still goes through the engine. Because of that, this file has to forward a Reading instead of building engine options itself.

I could add a second parameter for the encoding next to escapeHtml. But the encoding and the engine settings always travel together, and run already needs to build them once for stats, single conversion and batch. So run builds one Reading and hands it down, and each caller just passes it along. That keeps the three modes from drifting apart on how a file is read. The batch loop itself stays as it is. Items marked repeat are still skipped, a planned refusal is still reported before any reading, and convertGuarded still catches bad_alloc and length_error per item, so one file's failure still does not stop the others. The declaration of convertBatch in its header probably needs the same signature change.

Tests should pin down a few things. A batch of non-UTF-8 inputs with an explicit encoding produces the same output as converting each one singly. A file with a byte order mark is decoded by its mark whatever encoding is chosen. Escaping is still applied in batch output. A file that cannot be decoded fails on its own while the rest of the batch is still written and the worst exit code is returned.